The sky dome that MakeScene builds is added to the sector as an ordinary mobil with no static flags set. Once a saved scene is loaded, a mobil that does not move is treated as static for vision and collision. A freshly built scene therefore differs from one that has been saved and reloaded. The dome should start out static for both vision and collision, so a build and a load/save round trip give the same data.

Right now MakeScene creates the sky mobil, sets its tree, and adds it to the sector at GmIso4Identity, and nothing more is done with it. According to the code comment I'm writing, a still mobil is marked static for vision and collision when its scene is read. If that holds, the built product and the reloaded-then-saved product disagree on the dome's item flags. The dome never moves, so it should carry those flags from the start. I can set them on its CHmsItem right after AddMobil. For vision I call UpdateIsVisionStatic, which probably derives the flag from the item's current state the way the load path does, rather than forcing a value. Collision has no such helper in use here, so I set it explicitly with SetIsCollisionStatic(true). The new calls need the hms/HmsItem.h include.

One edge case to check: GetItem() must return a valid item once the mobil has been added to the sector. I should also confirm that calling UpdateIsVisionStatic after SetTree and AddMobil gives the same result as the loader. A test should build a scene, save it, load it, save it again, and then check that the sky item's vision-static and collision-static flags are set and that the two saved outputs are identical.